The Transfer class carries dead API surface. setAccessType stores a value that nothing reads, and its own comment admits the transfer never goes through a proxy. timeoutMs() and manager() expose internals without a clear need. Trim the class to what callers actually use, so readers aren't misled about proxy handling.

Transfer's header has setAccessType(int), which only writes m_accessType. Its comment says 1 means a direct connection, yet the transfer never uses a proxy anyway, so the stored value has no effect. The only caller I know of is StatusFetch::FetchStatusPage, which calls m_inet.setAccessType(1) before setUrl. That call goes, and the setter and the m_accessType member go with it. I considered wiring the value into the QNetworkAccessManager's proxy settings instead. But nothing needs proxy support, and a half-working knob is worse than none.

The timeoutMs() getter and the manager() accessor that hands out the QNetworkAccessManager by reference also appear unused. I'll drop them, keeping setTimeoutMs, and grep the project to confirm there are no other callers. StatusFetch's include paths are being reorganised alongside this. The build itself is the main check. Existing fetch behaviour should stay unchanged: the request still proceeds through setUrl and execute with GET.